The test proving that pulling a block through the effect chain allocates nothing only covers a mono stream. Per-channel state in the effects or the EAX mix could allocate on the audio thread for stereo input, and no test would catch it. The test also ignores whether the stream and each effect were actually created, so a refused effect could let it pass without testing anything. The no-allocation guarantee should be checked for both mono and stereo streams, and the test should fail outright if its setup does not take.

Today the `Impulse` helper always builds a mono memory stream: a single 1.0 sample followed by silence. `PullingABlockAllocatesNothing` then attaches effect types 0, 1, 2, 3, 4, 5, 7 and 8 and ignores the results. It sets an EAX mix of 0.5, pulls 64 frames to warm up, and then checks that `alloc_hooks::Allocations()` does not change across a 2048-frame `BASS_ChannelGetData`. The output vector holds 2048 floats, which is exactly one mono block. With two channels that buffer would be too small, so adding stereo means the buffer has to be sized by frames times channels.

I'll give `Impulse` a channel count that defaults to 1, so the existing mono callers stay as they are. It will fill the whole first frame with 1.0, one impulse per channel, so every channel carries signal through the effects. `BASS_StreamCreateMemory` is still given the frame count, with `chans` as its channel argument. I'll make the test value-parameterised over 1 and 2 instead of looping inside one test body or copying it. That way each channel count is set up from scratch and reports as its own case, named Mono or Stereo through the name generator. Mono and stereo are the only counts I'm covering here.

Setup gets assertions. The stream handle must be nonzero, and each `BASS_ChannelSetFX` must return a nonzero handle. Without that, an effect type that fails to attach would leave a test that passes vacuously. The 64-frame warm-up pull stays before the measurement, so any lazy first-use allocation is left out of what the test pins down. The test should establish two things for each channel count: the measured pull returns all 2048 frames, and the allocation count is identical before and after it. If the stereo case does allocate, the per-channel processing path will need a look.